Starting Vornath means repeating the same bootstrap every time: create the Qt application, prepare the toolkit, build the Vornath object, start it, then run the event loop. I want one reusable entry point that does all of this and lets the caller act on the started instance before the loop runs, for example a test.

Today the file has the constructor and start(), which builds the main window through toolkit::Application and calls Form_Load on it. start() returns a bool. Whoever launches the program still has to create the QApplication, call toolkit::prepareApplication, construct Vornath, check start() and call exec(). That sequence is probably copied in main and in any harness. I will add a static run(argc, argv, started) that owns the whole sequence. The QApplication must be constructed first because widgets need it, and it must outlive the Vornath object, so both stay locals in that order. If start() fails, run returns 1 without entering the event loop.

The started callback is optional and runs only after a successful start, which gives tests a hook into the live instance, for example to quit the loop. An empty std::function is skipped. argc is taken by reference because QApplication requires that. The header needs the declaration and the include for <functional>, and main probably needs updating to call run. A test should check that the callback receives the started instance and that a failed start returns 1 without calling it.